The latency tail of event handling is too long. While the store applies a batch of journaled log rows inside one transaction, a thread on the event path that wakes on the same CPU can wait milliseconds for the whole batch to finish. Background row inserts should not add more than a fraction of a millisecond to any event's latency.

Today apply_journal_locked opens a Connection, begins a Transaction, and inserts every pending row with insert_log_row in one tight loop before committing. A batch holds up to kApplyBatchRows (1024) rows at roughly 14 µs each, so it runs for milliseconds of CPU time without a break. When an event-path thread is woken on the same CPU during that loop, the scheduler usually lets the running inserter finish its time slice first. The event then waits for most of the batch, which is probably what shows up in the slow-event counts and the p99.9 and max latencies of the load test.

I could make batches smaller, but that means more transactions and commits, and kApplyBatchRows exists to amortise them. Lowering the thread's priority depends on the platform and is a blunt tool. Instead I'll call std::this_thread::yield() every kApplyYieldRows (16) rows, which is about a quarter millisecond of work, so any waiting thread gets the CPU. The transaction stays whole. On an idle CPU a yield costs almost nothing. No yield happens before the first 16 rows, and an error from insert_log_row still returns before the next yield. A test can't easily pin down scheduling, so I'll confirm it with the load test's tail latencies and a trace instead.